When the card-sharing list is fetched from the receiver over SSH, it opens in the Ftp tab's editor, but pressing Save there does not store it back, because the tab has no session of its own. Saving should work the same way over SSH as it does over FTP. It should go over SFTP without the tab's FTP client connecting, and it should not ask about the host key a second time.

Today MFtp1CardSharingReceived only hands the downloaded file to the Ftp tab's editor through AdoptLocalCopy. Over FTP that is enough, because the exchange's login was the tab's own session, so Save has something to write through. Over SSH the exchange uses a session of its own, and the tab's browser is left unconnected, so Save has nowhere to go. I want the tab to connect itself when the list arrives, the same way Connect would, by calling connectWithSettings when sshConnection() is true and the browser is not yet connected. The other option would be to route Save through the exchange's SSH session. But the editor already saves through the browser, and reusing the tab's own connect path keeps a single way to store a file. The guard on isConnected avoids opening a second connection when the tab is already logged in.

The existing test in TestReceiverWindowSftp should then wait until the browser is connected and not busy. It sets new editor text, clicks BitBtn11 (Save) and checks that usr/keys/newcamd.list on the peer starts with the new line. The error count stays at one. Host keys should still be asked only once, even though the tab opens a second SSH session. The FTP client must stay disconnected, with no banner lines.